When a frameset stream waits for a frame, it blocks on the camera for up to the whole timeout and only reads the IMU afterwards. On a camera whose IMU keeps only its latest sample, the samples that arrive during that wait are lost. Framesets should carry every IMU sample exactly once, between their frame and the previous one, on one clock. A timeout error should name the capture node and the timeout.

Today `FramesetStream::Impl::next` calls `capture.next(timeout_ms)`, which blocks for the frame. Only after that does it drain the IMU until a sample lies past the frame's instant. While the frame is awaited nothing reads the IMU, so an IMU that holds just its latest sample overwrites what it had. Those samples never reach `pending`. The fix is to poll instead: call `capture.next(0)`, and while it fails with `read_failed` (which I take to mean "no frame yet"), read one `imu.next()` and push it onto `pending`, then poll again. Each IMU read waits for the next sample, so a frame is picked up at most one sample period late. That is acceptable, and it avoids threads or a multi-fd poll. Any other capture error is forwarded, and an IMU failure is forwarded too.

I track elapsed time with `platform::monotonic_ns()` myself. Because the capture is polled with 0, its own timeout message no longer applies. A negative `timeout_ms` means wait forever. On timeout I return `read_failed` "no frame from <node> within <N> ms". That needs the node on `StereoCaptureFormat`, so `open_stereo_capture` must fill `format.node`, and the header comment must document the new failure. A test should run a long simulated session and check three things: IMU sequence numbers are contiguous across framesets, each sample lies between the previous frame and this one, and `imu_after` is the next sequence.